When a loaded maker note has entries whose values lie past the note's declared byte count, those values are lost on save and show up empty to readers. The note should carry those bytes along so every entry stays readable after a rewrite. The comparison test against an independent reader then has to tolerate a MakerNote count larger than the one the reader reports.

The tags-command test compares every tag an independent reader finds with what our listing reports, and demands equal type and count. Maker-note entries found with count 0 and type 7 are already skipped. Once loading grows the MakerNote tag to include bytes its own entries point at beyond the declared count, our count for the details-section MakerNote exceeds the other reader's. Exact equality would fail for a reason we want.

So for the single key "details" plus ttMakerNote I relax the check to "greater or equal" and then continue. That skip also covers the value-printing comparison further down. I keep the type check ahead of it. Other tags and the maker-note entries themselves stay on exact equality, so an unexpected growth anywhere else still fails. I need tag_ids.h for ttMakerNote. Restore tests that listed values outside the note can then drop that special case, since those values now travel with the note.